Building the node sequence for a test-case record always goes through Python attribute access. It fetches `nodes`, indexes each item, and reads `value`, `type` and `constraints` off every node object. Records produced by the native data layer already hold this information internally, so this round-trip is wasted work on a hot path. It may also depend on those records exposing Python-level node objects at all. Native records should be read directly, with the same path keys and branch counts as today. Other record-like objects must keep working exactly as they do now.

Right now `node_seq` treats every record as an opaque Python object. It calls `getattr(record, "nodes")`, takes its size, and builds an index object for each position to call `PyObject_GetItem`. For each node it then fetches `value`, `type` and `constraints`. It pushes a `PathElement` keyed by `repr_key(value)`, checks that `type` is a string and `constraints` is a dict, and sets `branch_count` to 2 for "boolean". For "integer" it sets `branch_count` from `integer_branch_count(constraints)`. That is several Python calls and string comparisons per node. For records backed by `data/record.hpp` the same data sits in a `nodes` vector with a numeric `choice_type` tag, so the cost is pure overhead.

I'll add a fast path. When `data::is_record(record)` holds, `node_seq` reads the vector directly and returns; otherwise it falls through to the existing generic loop. One hazard: `repr_key` runs arbitrary Python `repr` code, and that code could touch or mutate the record while I hold a `data::RecordRef` borrow on it. So inside a scope I first copy each node's `value` and `constraints` references, plus the tag, into a local vector. I release the borrow, then do the reprs. Owning `py::Ref` copies keep the values alive even if the record changes underneath. Iterating the borrowed vector and calling `repr_key` inline would be simpler, but it risks exactly that reentrancy.

Tag dispatch replaces the string comparisons: `TAG_BOOLEAN` gives 2 and `TAG_INTEGER` calls `integer_branch_count`. I still require the constraints to be a dict before using them, raising via `raise_cannot_convert` with "PyDict", since the native record probably stores an arbitrary object there. The generic path loses its inline logic in favour of a small `add_element` helper. I move the type and constraints checks before the push, so they now run before `repr_key`. One difference I'm accepting: the generic path validates the dict for every node type, while the native path only checks it for integers. That should be harmless since other tags never read the constraints. Other node kinds get no branch count in either path, just as today.

Tests should build the same choice sequence once as a native record and once as a plain Python object with `nodes`, and assert identical keys and branch counts. The sequence should cover booleans, integers with bounded and unbounded constraints, and other types. Empty records and the non-dict constraints error for a native integer node are worth covering as well.